The Tools menu's biorhythm, reminders ("Lịch nhắn"), weather and clock synchronisation entries are not wired to anything: choosing them opens no window. Each of these tools should open its own window, driven by the menus and dialog templates the resources already carry, so that the menu commands and controls act as the templates lay them out. Reminder alarms should be shown on the device even when the Today screen is not running. Clock sync must set the device clock correctly from a UTC time, and must refuse an invalid time or a frozen clock.

This header holds the numeric ids the app uses to talk to its resources. Each enum covers one window's menu commands or controls: the personal information dialog's controls, the feng-shui "Bát trạch" controls, and so on. Nothing here yet covers the reminder list and its editor, the biorhythm window and its options dialog, the weather window, or the clock sync dialog. The windows I am about to write cannot address their menu items or controls by name. I want names for all of them before I write those windows, so no bare numbers end up scattered through the dialog code.

I follow the existing pattern of one typed enum per menu and one per template. Each command carries its Vietnamese label in a comment, so the source can be checked against the menu text. For the reminders I set out menu 158 (add, delete, view, the four sort orders, save and redraw) and template 157's controls, including the list at 6000. For the biorhythm tool I cover menu 142's six rhythm toggles, plus the options command that both "Tùy chọn" and "XOY" send, so one id serves both. I also add 40157 for menu 169's save item and the controls of templates 141 and 168. For weather I add menu 186's three commands. Its city list is a single id, 6003, so one inline constexpr is enough there and a whole enum is not worth it. The clock sync dialog, template 178, gets a command enum for "Đồng bộ" and a control enum for its caption, destinations, status and result.

Control ids repeat across templates: 1009 through 1031 show up in more than one dialog. That is fine, because each id only has to be unique within its own template. I will still check each value against its template, because a single wrong digit only shows up when a control fails to respond. The command ids belong to one shared space, and the new ones sit in ranges that I should probably check against the existing commands for clashes.

Several other places have to change with this. The tools installer hooks CmdBiorhythm, CmdReminders, CmdWeather and CmdClockSync to their windows. A shared per-run state keeps the biorhythm settings and the chosen weather city between openings. The reminders need the notification service running so that alarms appear: the main program starts it unless a screenshot run is in progress, and the Today screen starts it when it is not on its own run. Clock sync needs a way to set the device clock from a UTC instant. It converts that instant into the device's configured zone and then writes it as local time, and it rejects an invalid QDateTime.

A test should fix that conversion. With the zone at 9 hours, setting 08:00 UTC should give a local time matching 17:00, within a few seconds' slack. Once VELMORA_NOW freezes the clock, the call must return false. An invalid QDateTime must also return false. For the ids themselves, the practical check is that each new window finds every control it asks for by these names.